When registering a file association fails partway, the installer can leave a newly created key for the extension under HKEY_LOCAL_MACHINE\SOFTWARE\Classes behind, even though no value was actually written to it. That leaves stray, half-made association keys on the machine after a failed install. When the step rolls back, a key that the failed step itself created should be removed again. A key that already existed before the step should stay untouched.

Today the constructor of RegisterFileAssociationStep writes the extension's default value and the related ProgID values inside a try block. It catches any std::exception into message and then hands the failure to HandleRegistrationFailure. Opening the extension key for writing probably creates it before the write fails, and nothing cleans it up afterwards. So a failed run leaves an empty HKLM\SOFTWARE\Classes\<extension> key behind. I can't just delete the key on failure, because the user may already have had that extension registered. Deleting it then would destroy their association. So before writing anything I record whether the key exists, using a small RegOpenKeyExA probe with KEY_QUERY_VALUE on the sub-path relative to HKEY_LOCAL_MACHINE. That needs win/win.h and a sub-path constant next to kClassesKey. The registry writer wrapper is built around full key paths and writing, so I'm going straight to the Win32 calls. I still need to check whether the wrapper already offers an existence test or a delete.

After the try, I delete the key only when three things hold. Nothing was written (m_written is false), the key did not exist before, and the step RollsBack(). RegDeleteKeyA removes only a key with no subkeys. I expect that to hold for a key this failed step created, but I should confirm it. Tests should run the installer on a fresh test machine and force the association to fail. They should check that the extension key is gone afterwards. They should also check that a key present beforehand survives with its value intact.